A few lines in the test sources, such as one ASSERT_TRUE(run(...)) line in the History test DigitsMakeANewMesh, run past the project's column limit and are not laid out the way the formatter wants. The formatting check should pass so real changes aren't buried in layout noise.

In DigitsMakeANewMesh, one ASSERT_TRUE wraps a single run() call whose MEL string sets polyDigits1.counter, numDigits and dotPosition. With its indent, that line runs past the column limit the rest of the test code keeps to. The same problem shows up in other test files: long ASSERT_TRUE(run(...)) lines, initializer tables with uneven breaks, and a one-line function body. This probably comes from edits made without the formatter being run.

The fix is purely layout. I break after ASSERT_TRUE( and put the run(...) call on its own indented line. I keep the string literal whole rather than splitting it, because splitting would make the command harder to read and grep for. Behaviour does not change: the same commands run, and the face-count expectation for -1,234.5 stays as it is. The check that matters is that the reformatted files still build, the tests still pass, and the formatter reports no further differences.